Every time a history ring pushes an upsampled frame, it recomputes its window weights from scratch. That means a cosine and a square root for each overlap sample at both frame edges, and a cosine plus two square roots for each crossfade sample. These weights are constants, so this trigonometry repeats identically on every frame of every ring and wastes time on a per-sample path. The frame pushes should do no trigonometry at all. The output has to stay exactly what it is now, bit for bit.

In HistoryRing16::push_upsampled, the frame is tapered by a window that runs over its first and last frame_overlap samples. Each weight is the square root of a raised cosine, sqrt(0.5 - 0.5·cos((i+0.5)·pi/frame_overlap)), and the same weight scales frame[i] and frame[frame_length-1-i]. Later, for the first crossfade_length stored spectrum values, the code computes v = 0.5 - 0.5·cos((i+0.5)·pi·0.0078125). It then blends y·sqrt(v) with previous[stored_per_frame+i]·sqrt(1-v). None of these values depend on the input or on any ring's state. They depend only on i and on compile-time constants, yet they are evaluated again on every frame.

I want to compute them once. I could add the tables as members of HistoryRing16, but every ring would then hold and build identical copies. Instead I'll use a single struct holding edge, fade_in and fade_out arrays, filled in its constructor, and reach it through a function-local static const in the anonymous namespace. Initialization happens on first use and is thread-safe under C++11 rules, so rings built on different threads need no extra care. Each push fetches a reference once and uses it for both the edge loop and the crossfade loop.

Exactness matters. The constructor has to use the same expressions as the current code: cos in double, cast to float, then sqrt, with sqrt(1.0f - v) computed in float. Then each table entry equals the value the inline code produced, and the multiplications and the blend happen in the same order. The crossfade loop still applies only for i < crossfade_length, and the table is sized crossfade_length. That is safe as long as crossfade_length fits inside stored_per_frame, which the current indexing already assumes. The 0.0078125 constant stays as it is.

No other code should need changes, but I should check whether another upsampler in the project recomputes the same weights and could share this table. A test should capture ring contents from a deterministic input over several frames, so that crossfading and edge windows both come into play, and check for exact int16 equality against the current output.